Keyless requests each write a refusal log line, so a flood of them buries the log. A compact body of many tiny values can take far more memory to parse than its size suggests. An integer beyond 64 bits silently turns into a float. Each needs a bound or a clear refusal.

Today `header_key_ok` calls `log_line` for every refused request, so the log grows at the pace of whoever is sending. I want at most `kRefusalLinesPerSecond` (3) lines per second for each peer address. When the next window opens, one line should say how many were not logged. Counting per address rather than globally keeps one noisy sender from hiding the others. `handle()` is thread-safe and `header_key_ok` is const, so the per-peer windows live in a mutable map guarded by a mutable mutex. Left alone, the map would grow with every address seen. Once it passes 4096 entries, I drop the ones whose window is more than a second old and that have no skipped count still owed.

For the body, I count values as the parse builds them and stop past `kMaxValues`. A full apply of 500 writes stays far under that limit. A number that arrives as a float but has no '.', 'e' or 'E' is an integer that overflowed 64 bits, and I refuse it with a message. Tests should check that a body just over the cap is refused and one under it is accepted. They should also check that an oversized integer is refused rather than rounded. For logging, the fourth refusal within a second from one peer should go unlogged, and the next window's line should report the skipped count.